When copying to a removable drive such as a USB stick or SD card, a run can report itself finished while data is still sitting in the system's write cache, so pulling the drive out right away risks losing files. The machine can also go to sleep during a long run. A run should only report its end once the data is actually on the drive, and the machine should stay awake until then.

Today Button4Click resets the run, starts the timer and pre-scan, waits for the workers, ends them if a stop was requested, and then takes RunEndTime straight away. Nothing ensures that buffered writes have reached the destination device before that point, and nothing keeps the system awake while workers run. I will decide once per run, before any worker exists, whether the destination is removable, and store that in RunState.ExternalDestination. I do this once rather than in each worker, because the run state notes say the value is set before the workers start and is only read afterwards. The workers use it to write through. After WaitForWorkers, and after EndAllWorkers on a stop, I flush the destination's file system when it is external, and only then take the end time. That way FinalRate includes the flush, and the report does not appear until the data has landed.

For sleep, I take SleepLock at the start of the run and release it once the end time is taken. Taking it after ResetRun covers the pre-scan too. The test harness has to mirror this sequence, and SetExternalDestinationForTesting lets a test force either branch. Tests should confirm that the flush happens before the end time on external destinations and that it also runs after a cancelled run.